Reading the call records out of the device has many ways to fail partway. The line can go silent, answers can be corrupt or garbage, the line can drop, erase can fail, the device can be not ready, or a speed change can fail. On the PC side the archive folder may be impossible to create, the target may not open, or the disk may be full, and the user can also cancel. Whatever happens, and in both overwrite and append mode, no call record may be lost. Either the device still holds all of them, or the target file and the archive both hold the complete readout. A failed readout must leave no partial archive, and an appended target must never keep a partial readout.

The existing tests around `odczytajPamiec` check individual ways of ending early, such as the case that checks what `EveryWayOfEndingEarlyLeavesWhatItShould` leaves in the target. No single test states the real promise users care about: records are never erased from the device unless they are safely on disk. A readout that erases the memory after a half-written file, or that leaves a stale fragment in the archive, would slip through as long as each narrow expectation still held. I want one table-driven test that tries every failure I can provoke, at different points, in both modes, and checks that invariant.

The simulator already takes `fault` commands, so device-side failures are cheap to set up. Some should be active from the start ("silent", "corrupt 0.3", "garbage", "drop 25000", "erase", "notready", "baud"). Others should be injected mid-transfer through `PodczasEtapu` at a given percentage, including at 100% for "silent after the last byte", the nastiest spot because all data has arrived but the finishing steps have not. Host-side failures I build from the filesystem. A plain file named KOLVEX.ARC blocks the archive folder. A directory named KOLVEX.DAT makes the target impossible to open. A symlink from the target to /dev/full fakes a full disk. Cancelling works by answering the question with "TAK" during the transfer. `bezEkranu` is set so every dialog takes its safe button.

For each case and each `dopisywanie` value ("NIE" and "TAK") I reset everything. That means clearing the faults, filling the device with a 60000-byte pattern and keeping a copy, dropping the connection, and recreating the working directory. I also write a 3000-byte old target, except in the "target" and "disk" cases, where the target's path is taken by the directory or the symlink.

After the readout I clear faults again, then decide where the records are. They are either still in the device, meaning memory equals the saved copy, or in the files. The files count only if the target is a regular file, the last archive equals the memory, and the target is exactly the memory in overwrite mode or ends with it in append mode. One of these two must hold.

Two stricter checks follow. If the files don't hold the full readout, the archive list must be empty, so nothing half-done stays in it. And in append mode, if a prior target existed and the readout failed, the target must still equal the old contents byte for byte. That last check probably forces the production code to write the readout somewhere temporary, or truncate back on failure, rather than appending straight into the user's file. The archive check probably means archive files get removed or never get renamed into place when the transfer fails. Whether erase gets skipped after any host-side write error needs a look in the readout code. I expect `odczytajPamiec` and the archive helpers to change alongside this test.

Edge cases I'm careful with: the "disk full" case leaves a symlink rather than a file, so `isFile` has to gate the target checks. Equality in overwrite mode must be exact, not a suffix. The `SCOPED_TRACE` has to name both case and mode, because with 32 runs a bare failure would be useless.